Today a grab job reads its address from Edit1 only once its thread is running. If a finishing worker empties Edit1 in the meantime, or a second drop replaces it, a drop can be lost or grabbed twice. Each drop should be grabbed exactly once, at the address it was dropped with. A job that fails before any worker starts leaves the window showing busy with the address still in Edit1; it should set the window idle and empty Edit1. Pages should be read only up to a fixed size limit. Pictures before the cut are still grabbed, and the user is told the page was cut.

At present `TThreadmain::Start` takes only the shared state, meaning the queue, the view and the observer. The job gets its address by asking the view on its own thread, probably in `Button1Click`. The current test for errors reflects this: its broken view throws from `Address()`, and the test expects no view events at all. That reading happens on the job thread after the drop handler has already returned. Edit1 is shared with the workers of earlier jobs, which empty it when they finish, and with any later drop. So the job can read an empty string, or the address of the next drop. In the second case one drop is never grabbed and the other is grabbed twice.

I could hold a lock around Edit1, or have the job compare what it reads against something. Neither closes the window, because the drop and the job's first read are simply separated in time. The sound fix is to capture the address at the moment of the drop and hand it to `Start`, which moves it into the job. `Start` gains a string parameter. `Execute` then passes the stored address to `Button1Click`. The command-line front end then needs no address in its view; its `ClearAddress` can do nothing, and it passes the parsed address straight to `Start`. Every test call site, including the `Grab` helper and the two-jobs test, passes the address explicitly.

The error path needs attention next. When `Button1Click` throws, the catch swallows the exception, and no worker ever runs to set the window idle. The job itself should then call `ShowIdlePicture` and `ClearAddress`, in that order, inside a catch of its own so that a failing view cannot stop `JobFinished`. The new error test makes `ShowBusyPicture` throw. It runs both a direct picture address and a page address, and expects the view events to be exactly "idle" then "clear", Edit1 to be empty, no workers, and no requests reaching the server.

For the meddling test I need a hook that runs after the drop but before the job does anything. `JobStarted` fits, because `Start` calls it on the caller's thread before it starts the thread. A recorder subclass swaps out a one-shot callback there. In one case that callback empties Edit1; in the other it sets Edit1 to a second address and starts a second job. Each case uses its own save folder and a unique request prefix. The server's request lines, sorted, must be exactly one GET for the first picture, plus one for the second when there was a second drop. The saved count must match. The recording view needs a `SetAddress`, and a constructor that subclasses can inherit.

Page fetching also gets a limit on how much of a page is read. `FetchPage` builds the page text in place and stops at the limit. The page result carries a `Cut` flag, and the tally counts cut pages. The command line reports the cut in the page line, in the summary and in the usage text.

The cut test should pin down the boundary exactly. A page of exactly the limit is not cut and yields both pictures. A page one byte over is cut and yields only the first picture. In both cases the reported size equals the limit, and the cut count is 1 or 0 to match. The test relies on a server route that serves a page of a given length with one picture near the start and one at the end. I still need to check that this route in the test support is built that way.